Two GUI test files each carry their own identical copies of the helpers that wait for a tab's answer and that find a visible top-level window by object name. I want a single shared copy in the common test support, so the copies cannot drift apart and other tests can use them too.

Right now both test files define `waitForAnswer` and `shownTopLevel` with the same bodies. `waitForAnswer` polls with `QTRY_VERIFY_WITH_TIMEOUT` until the session is not busy and has answer text, then fails with the session's error text if there is one. `shownTopLevel` returns the first visible top-level widget whose object name matches, or null. The shared support already offers helpers like `currentTab` and `askInCurrentTab` in `tovik::test`, so these two belong next to them. I will define them there, declare them in the header with short comments, and delete the local copies.

One detail: each local copy uses `ragTimeout`, which is probably a constant local to each test file. The shared version will use a fixed 60000 ms timeout instead, so I still need to confirm that `ragTimeout` has that same value, and see whether anything else in those files still uses it. Both test files must include the shared header and resolve the names through the `tovik::test` namespace. Nothing new needs testing, because behaviour should not change. The existing tests that ask questions and look up windows should pass unchanged.